At startup the game reads every definition file in the definitions directory twice. It reads them once to check that each file is readable and defines something, then again to load the assets. On a large definitions directory this doubles the parsing work before the first frame. It could also let the check and the load see different contents if a file changes in between. The check and the load should work from a single read of the files, with the same errors and warnings as now.

Today checkDefinitionFiles(directory) walks amb::Dir::listFilesPath over the "*.txt" files, parses each with a StringTreeParser and reports unreadable or empty files. loadDefinitions in the packer code then lists and parses the same files a second time and builds its own vector of DefinitionFile, keeping the path and tree. It reads parser.problem() right after each parse so it can warn about a truncated file. GameApp::loadGameData calls both in sequence, so every file is parsed twice.

I'll pull the parsing out into one function in the definition-files unit that returns the vector in listing order. Each entry carries its path, its tree and the parser's problem, captured at parse time. The problem has to travel with the entry because the parser is reused, and its problem() only describes the last file. The DefinitionFile struct moves out of the packer's anonymous namespace into the shared header. checkDefinitionFiles and loadDefinitions/loadAssets gain overloads that take the parsed files. The existing directory forms stay and simply parse first, so other callers, probably tests and tools, keep working unchanged. A null tree is still the "unable to read" case in both places. The load still stops there and pads the fixed tables. GameApp parses once and hands the same vector to both steps. This file no longer includes stringTree.h itself, since the shared header has to bring it in for the struct.

A test should pin down three things. The overloads with pre-parsed files report exactly what the directory forms report. A parse problem recorded on one file triggers the warning for that file, not for whichever was parsed last. The file order matches the listing, because name indices are assigned in that order.